Grouping text labels spends too much time comparing short keys. Most labels are only a few code points long, yet every hash match still pays for a library call to compare the texts. Equal-key checks on short labels should be cheaper, because they sit on the hot path of grouping.

Today HashedText::operator== checks the hash and the length first. Once both match, it always calls std::memcmp over length * sizeof(char32_t) bytes. A hash match almost always means the texts are equal, so that comparison runs for nearly every repeated label. For short texts the cost of the call itself probably outweighs the few code points it reads. I will keep the early exit on hash or length mismatch. When the length is at most a small threshold of 12, I compare the code points in an inline loop; longer texts still go through memcmp. Equality and operator< are otherwise unchanged.

Edge cases: a length of zero gives true straight away, with no reads. A length of exactly 12 takes the loop, and 13 takes memcmp. The threshold is a guess about where the call stops paying off, so it may need tuning. A test should pin down equality and inequality at lengths 0, 12 and 13, including texts that differ only in their last code point. Related work alongside this passes keys by value on the table's cold paths and adds a fast length check for labels that fill their entry.